Two benchmark programs each keep their own private copy of the same code that reads a process's resident memory from /proc/<pid>/status. The two copies can drift apart, and measuring any other status field would mean yet another copy. The benchmarks should share one reader that works for any field.

Right now each benchmark file defines its own static ResidentMib(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after the prefix with std::stod, divides by 1024 to turn kB into MiB, and returns 0 if the line is missing. The two bodies are identical apart from brace style. I want one shared bench::ProcessStatusMib(pid, key) in the bench support code. It takes the field name, so callers pass "VmRSS" today and could ask for other fields such as VmHWM later without writing a new reader.

The shared version has to keep the same behaviour, including the 0 fallback when the process is already gone. It also has to match the field name plus the colon, so that one key cannot match a longer field name by its prefix alone. Once the copies go, the relisting benchmark no longer uses <fstream> and should drop that include. The other file probably should too, but that still needs a check. A test would confirm that the reader gives the same VmRSS value as before for a live pid, and 0 for a pid that no longer exists.